The X11 tray test needs to cover more of what users actually see under a real panel. The tray item's tooltip should be plain text titled "岚栖 · …", with no markup, because the panel draws it itself. The popover should be typed as a popup menu so the desktop gives it the same shadow as a menu. Starting the program a second time should bring up the running copy's main window, titled exactly "岚栖 · Lunorvale". The test should also stop depending on the main window's exact height.

Today the X11 tray test starts a virtual display and a fake StatusNotifierWatcher. It checks that exactly one item registers and that neither the 1180×820 main window nor the 344×405 popover is showing at login. It then sends Activate twice and checks that the popover appears and disappears. The helper that finds windows, showsWindowOfSize, only returns a boolean. It runs xwininfo with an explicit -display argument and looks for IsViewable. That is enough to know that a window exists, but I can't query that window any further.

The new expectations need a window id. So I'm splitting the helper: windowOfSize returns the id of the first viewable window with a matching size, or an empty string, and showsWindowOfSize becomes a check that the result is not empty. A height of -1 means any height. The main window is now matched on width 1180 alone, because its height probably depends on content or on the window manager, and I don't want the test to break over that. With an id in hand, I can read the title through xdotool getwindowname and read properties through xprop -id.

xwininfo and xprop take a -display argument, but xdotool reads the display from its environment. So instead of passing -display to each call, I'm adding one private run() helper. It copies the system environment, sets DISPLAY to the virtual display's name, runs the program, waits for it to finish, and returns stdout as UTF-8. xwininfo, xdotool and xprop all go through it. That keeps the commands free of the display detail, and there is only one place where output is decoded.

For the tooltip I'm asking the item directly over D-Bus. I call org.freedesktop.DBus.Properties.Get for the ToolTip property on org.kde.StatusNotifierItem, using the same service and path split the activation code already does. I'm putting the tooltip check right after that split so both checks can use it. The reply is a variant that holds a structure: an icon name, an array of (width, height, bytes) pixmaps, a title and a subtitle. The array has to be walked element by element, even though I throw the pixmaps away, so that the title and subtitle can be read after it. The test expects the title to start with "岚栖 · " and expects neither string to contain '<'. Whether the item's implementation currently puts markup there still needs a look on the product side. The test's name changes to say that the tooltip is plain.

While the popover is open, the test checks that its _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_POPUP_MENU, which is what gets it the desktop's menu shadow. One edge case: if windowOfSize returns empty there, xprop gets an empty id and the test simply fails. That's acceptable, because the earlier wait already established that the popover is showing.

Finally, after the popover closes, a second RunningProgram with the same onboarded setup should exit with code 0. It should cause a window 1180 pixels wide to become visible within the timeout, and that window's title should equal "岚栖 · Lunorvale" exactly. This pins down single-instance hand-off and the exact title. The program-side behaviour behind these checks, meaning how the second start reaches the first, how the popover's window type is set, and how the tooltip text is built, probably has to change alongside this and needs checking. I'm adding includes for QDBusArgument and QDBusVariant to decode the tooltip reply.